Several CUGCtrl drawing tests each carry their own copy of the same helper: a memory DC over a top-down 32-bit DIB, filled with one colour, with a pixel reader. The copies have started to drift. Tests should share one helper, so a fix made to it applies to all of them.

Each test file defines its own struct, Picture or Canvas. Each one creates a compatible DC, builds a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, attaches a CreateDIBSection result to a CBitmap, selects it, and fills it. The fill colour differs: White here, Yellow in the checkbox test, and a parameter in the font test's Canvas. That Canvas also fills the header field by field, while the others use aggregate initialisation. At() wraps GetPixel in every copy. I'm moving all of this into a shared MemoryCanvas that takes width, height and fill colour and exposes dc and At.

I'm deriving each test's local struct from MemoryCanvas rather than replacing it. That keeps the existing Picture and Canvas names and their call sites unchanged, and it lets Canvas keep its own extras: the optional font selection in its constructor and Differences. The bitmap must still outlive the DC it is selected into, so the shared class has to keep the same member order. These files now include MemoryCanvas.h in place of CBitmap.h and CDC.h. The existing pixel assertions should pass unchanged, which confirms the fill and the DIB layout still match.